When a help topic runs past one page, printing it from the viewer produces one print job per page, so the user gets several separate printouts (or several PDFs) instead of one document. A multi-page topic should be a single job with as many pages as it needs, in order. A page left blank should still count as a page. If the printer cannot start a following page or cannot finish the job, the user should get a clear error, nothing half-done should come out, and the viewer should carry on.

The printer abstraction has only BeginDoc, DrawText, EndDoc, Abort and PageHeight, and BeginDoc opens a job together with its first page. There is no way to move to another page inside the same job, so the viewer's only option on a long topic is to end one job and begin another. The existing viewer test shows this: it expects Begun and Ended to equal the number of pages, and it can only tell pages apart by noticing that a line's Y jumps back up. In TQtPrinter every DrawText call goes into a single flat page_ vector that EndDoc paints onto one sheet, so nothing more could be done at that level either.

I will add a pure virtual NewPage to TPrinter that ends the page in hand and starts the next one in the same job, and that throws EPrinter(NoJob) when no job is open. Starting a fresh job for each page is what the current code already does, and that is the problem. Drawing straight onto the QPrinter as pages come in is also out, for the reason the class comment gives: Qt's CUPS printing cannot drop a job it has begun, and Abort must leave nothing printed. So TQtPrinter keeps collecting and becomes a list of pages, pages_. BeginDoc sets it to one empty page. NewPage appends a page. DrawText adds to pages_.back(), which always exists while printer_ is set, and DrawText checks printer_ first anyway.

EndDoc paints the pages in order and calls printer->newPage() before every page after the first. It does this even when the page has no text, because a blank page is still a page of the job. If newPage fails, I end the painter and throw a message naming the printer that says it could not start a new page. Abort clears all the pages, and EndDoc takes pages_ away as soon as it starts, so a refused job never leaves pages behind for the next one.

TRecordingPrinter needs to record pages so tests can check them. Each Text gets the Page it was drawn on, counting from 1. A running Pages counter goes up on BeginDoc and on every NewPage. A new Refuse::NewPage value makes NewPage throw "The printer could not start a new page". The viewer's print routine has to call NewPage where it now starts a new job. That is in other code that I still need to update and read over.

On the tests: the viewer test should expect one Begun, one Ended, no Aborted, and Pages equal to the expected count. Within a page, each line should sit at or below the one before it. A new page should be exactly one more than the last and start again at the first line's Y. The refusal test should cover a refused NewPage and a refused EndDoc on a two-page topic, each ending in the error report and one Abort. Against the real printer, one job with a blank middle page should come out as a single PDF of three pages with the right text on each, and a long shipped help topic should come out as a single PDF of several pages.